Disabled windows still take input in the Qt mirror of the Win32 window layer. A click, wheel or key on a disabled window (or on one inside a disabled parent) reaches the program as if the window were enabled. On the desktop, a disabled window gets no input, and a disabled child's click goes to the parent beneath. Top-level windows also always get a maximise button. The window manager can maximise a window whose style has no WS_MAXIMIZEBOX, and a skinned window then shows a grey field past its skin. Windows without the box should behave as they do on Windows.

Today EventBridge::eventFilter sends mouse presses, releases, double clicks and moves straight to mouse(). Wheel events go through the signature dedup, and key presses and releases go to key(). None of these checks whether the widget is enabled. A window made disabled with EnableWindow, or sitting inside a disabled parent, therefore still receives input. The fix belongs in this switch, because every one of these events passes through it. QWidget::isEnabled already covers the disabled-ancestor case, so one call on qw is enough.

Mouse and key events need different handling. For mouse and wheel events I return false without touching the event. Qt then refuses it for this widget and passes it to the enabled window beneath, which matches the desktop handing a disabled child's click to its parent. That is why I don't swallow these events here. Keys are different: a disabled window never has focus, so a key that reaches one anyway should go nowhere. I accept the key event and return true so it stops here. The wheel check has to run before the dedup, so a refused wheel is not recorded in m_last.

The maximise problem starts in CreateWindowWidget. For a top-level window it builds Qt::Window or Qt::Dialog, adds FramelessWindowHint when WS_CAPTION isn't complete, and adds WS_EX_TOPMOST and WS_EX_TOOLWINDOW hints. The window's WS_MAXIMIZEBOX bit never affects the flags. I'm moving that logic into a free function, TopLevelWindowFlags, and declaring it in the private header. CWnd::ModifyStyle also needs it: when WS_CAPTION, WS_MAXIMIZEBOX or WS_MINIMIZEBOX change, it recomputes the flags instead of toggling only the frameless hint. ModifyStyle carries over the existing StaysOnTop and Tool bits, and it re-shows the widget only if the flags actually changed.

When the window has a caption but no maximise box and no owner, the function sets CustomizeWindowHint with title, system menu and close. It adds the minimise hint only if WS_MINIMIZEBOX is set. Owned dialogs are left alone, since their frame never offers maximise. Window managers may still maximise through a key or a frame double click. So FollowWindowState has to refuse a maximise from outside when r->zoomed was false and the style lacks WS_MAXIMIZEBOX: it puts the widget's state back and sends no WM_SIZE. A program's own SW_MAXIMIZE is already zoomed before Qt reports it, so it is not affected.

Tests should cover several cases. A click on a disabled child should land on its parent, and a click on a child of a disabled parent should be refused too. A key on a disabled window should be eaten. A wheel on a disabled window should not update the dedup signature. For the frame: a captioned top-level without WS_MAXIMIZEBOX should get flags without the maximise hint. A window-manager maximise of such a window should leave its size and r->zoomed unchanged. Toggling the box through ModifyStyle should update the flags while keeping the topmost hint.